The diagram page and its axis dialog carry their own dialog abstraction. It has a constructor argument, setter and adopt method, a lazily created Qt fallback, and its own read-error type. The rest of the workbench already uses shared dialog and error facilities. The diagram code should use those shared facilities too, so tests script it the same way as other pages and the duplicate plumbing goes away.

Today TDiagramPage takes an optional TDiagDialogs pointer, stores it in fDialogs, and can also own one through fOwnDialogs via adoptDialogs. Its private Dialogs() falls back to a lazily made TDiagQtDialogs, and it forwards the pointer to TDiagForm. The form then has to branch between the injected dialogs and a temporary TDiagQtDialogs just to say "Hibás adat!". DiagRefresh catches TDiagReadError and reads Text(). All of this duplicates what the shared dialogs and workbench error headers already provide.

I'll remove the dialogs parameter, setDialogs, adoptDialogs, both members and the private Dialogs() from the page. The form loses its parameter, setter and member. The page then calls the shared ShowError and the shared Dialogs(), and the form the shared ShowMessage. The file requests become TFileDialogOptions, with defaultSuffix and initialDir in place of defaultExt and folder. DiagRefresh catches TWorkbenchError and uses Message(), so the diagram reader probably has to throw that type now. That still needs checking. The tests drop TFakeDialogs and use TScriptedDialogs, constructing the page with no arguments. They should still pin that exactly one error message starting with the expected text appears on a failed read, and none on a good one.